The SCPI server and its test server name their data members with a trailing underscore, while the rest of the codebase probably uses an m_ prefix. That makes these classes read inconsistently. Rename the members to the project's m_ convention, with no change in behaviour.

The test server header declares its members as address_, port_, mode_, listenFd_, stopping_, acceptThread_, mutex_, clientFds_ and clientThreads_. ScpiServer uses the same suffix style for handler_, listenFd_, wake_, spareFd_, acceptThread_, stopping_, connectionsMutex_ and connections_. I want all of them renamed to the m_ form, such as m_listenFd and m_clientFds, so these classes match the rest of the code. I am not taking this chance to restructure anything. The change is purely mechanical, and types, initialisers and ordering stay as they are.

Each header goes together with its implementation file: the constructor initialiser lists, the destructor, start, stop, acceptLoop, admit and dropConnections all need the new names. Comments that name members, such as "protects m_clientFds and m_clientThreads" and the Connection::fd "guarded by m_connectionsMutex" note, have to follow as well. I still need to search the rest of the project for any other references to the old names. No new test is needed. The existing server tests just have to build and pass unchanged.